The application's Spanish screen text is missing its accents. Titles, headings and prompts read "Busqueda", "Edicion de lineas", "Posible perdida de datos", "Articulo" and "Albaran". They should read "Búsqueda", "Edición de líneas", "Posible pérdida de datos", "Artículo" and "Albarán". Users expect correct Spanish, and the terminal tests that wait for these strings should check the properly accented text.

The terminal tests drive the program through a tmux pane. They wait for window titles and prompts with WaitFor and WaitGone, matching plain substrings. This test waits for "Edicion de lineas" once the group's accounts fill the grid, for "Posible perdida de datos" when Esc drops the empty new line, and for "Busqueda" appearing and then vanishing as the windows close. Once the program shows the accented forms, these unaccented substrings no longer match. The waits would time out, or, worse, WaitGone would pass at once and prove nothing. So every literal has to move to its accented spelling: "Edición de líneas", "Posible pérdida de datos" and "Búsqueda". The same goes for the sibling tests and the shared helpers such as OpenNotes, OpenInvoices and TypeNote, and for "Artículo" and "Albarán" elsewhere.

I could trim the expectations to an accent-free prefix, as "Modificaci" already does, and avoid multibyte text. But that would not pin down that the accents really render. The pane capture probably returns UTF-8, and substring find works on bytes, so full accented literals should match as long as the source file is saved as UTF-8. One thing to watch is column alignment. RowWith compares find offsets on the "Artículo" row and the "TORNILLOS" row, and those are byte offsets. An accent earlier on one row would shift it, so that check still needs a look. The tests should fix the exact accented wording of each title and prompt.